The theme icon test checks that icons are tinted, cached and dimmed when disabled. It does not check that hover and selected states look the same as the normal icon, or that the brand logo keeps its own colours instead of taking the tint. Both should be guarded against regressions.

In iconsAreTintedAndCached, the test loads an icon with a tint and renders it at 22×22 and scale 2.0. It keeps the normal rendering in `normal` and counts inked pixels, requiring more than 20. Then it checks that a disabled `minus` stroke comes out at 40% opacity. Two behaviours have no test. First, QIcon::Active and QIcon::Selected should give exactly the normal pixmap, because Qt styles could otherwise shade them. Second, the brand mark must not be recoloured. Work elsewhere probably moves the window icon and most pages to after the first frame, so icon loading may move or change, and these guarantees should be fixed in place first.

For the modes, I loop over Active and Selected on the icon already loaded and compare each image with `normal`. For the brand, I load `brand-logo` with Qt::red at size 25 and render it at 25×25 and scale 2.0. Then I compare one pixel, (25, 15), against the mark's own colour 0x87d6c2. Red is a good tint here because leaking tint would be obvious. I compare RGB only, so small alpha differences at antialiased edges do not matter. I still need to confirm that this pixel falls inside a solid area of the logo.